The test that checks a .doc job prints through the word processor first builds its own .doc by running the office program in headless mode. That conversion can run for up to three minutes, and it makes the test depend on a second office launch before the real check even begins. It also clutters the test. The test should start from a ready-made .doc letter instead, so it is quicker, steadier and only exercises the print path.

Right now DocJobPrintsThroughTheWordProcessor makes a TempDir, writes letter.txt containing "Dear operator, this letter came through Writer.", and calls test::RunTool on FindOfficeProgram() with --headless --convert-to doc and a 180000 ms timeout. It asserts that letter.doc exists and then copies it into the watched input folder. That conversion is a whole office launch with its own user profile, and it has nothing to do with what the test is checking. Any slowness or flakiness there fails a test that is about the server. I'll commit a real .doc made once by the office program, produced by a script under tests/fixtures/server, and load it through test::FixturePath("server/letter.doc"). Writing the .doc bytes by hand in the test isn't workable, so a stored fixture is the practical route.

The fixture has to keep the "Dear operator" text, because the PDF check searches for it. I'll raise the wait for the first output from 240000 to 270000 ms, since the server still has to run the office program itself, now from a cold start. The checks after that stay as they are: text present in the PDF, and the input folder drained within 60000 ms. The fixture script and FixturePath support still need to be added or confirmed.